When a user gives --format together with an output path whose extension names a different format, the tool writes the requested format and says nothing. An example is --format svg with out.pdf. The file then carries a misleading extension. The tool should keep honouring --format but warn on stderr when the extension names another format. The --format help text should also list the format names actually accepted, so it cannot drift from the format table.

Right now ExportFormatFromPath takes the part of the file name after the last slash and finds its last dot. It lowercases the extension and returns the first format row whose extension matches. A ".dxf" path therefore resolves to DXF 2000 even though DXF R10 shares that extension. For the warning I can't simply compare ExportFormatFromPath(path) with the chosen code. With --format dxf-r10 and a .dxf file that comparison would flag a mismatch that isn't one. So I want ExportFormatHasExtension(format, path), which checks whether any row for that code carries the path's extension. The extension extraction moves into a shared LowerExtension helper so that both functions split the name the same way. The caller warns only when the extension names some format, either project or export, and that format disagrees. A plain ".txt" or an extensionless name stays silent.

For the help text I'm adding ExportFormatShortNames. It walks the codes from EXPORT_FORMAT_FIRST to EXPORT_FORMAT_LAST and collects every row's short name in code order, aliases included. The help can then build its --format line from the table. Tests should pin these cases: ".DXF" matches both DXF codes; ".plt" and ".hpgl" match HP-GL; a path with no extension or a dot only in a directory name matches nothing; the short-name list comes out in code order.